The file library has several problems. Opening a FIFO or a device such as /dev/zero for reading can hang or read forever. Two opens of the same file, whether in one program or in two, are not kept apart. FILE_CLOSE reports success before the written data is on the medium. A file too large for 32-bit positions is refused with a status that is not a DOS number. The public header also exposes the control block and its string-typed state. I want DOS-style behaviour here: devices refused for reading with error 15, and the oversize file reported as 107. Closing should be durable, and the header should show only the record and its operations.

Today FILE_OPEN calls a local open_host_file. It does open, fstat, the read-only permission check, truncation for OUT, and the MAX_POSITION check, all with raw POSIX calls in this file. Anything that open happens to accept gets opened, including a FIFO that nobody writes to. No lock is taken. The oversize case goes through dos_status with EOVERFLOW, which ends up as the library's own 1000+errno code. FILE_CLOSE flushes the buffer and calls close(), so a write error the kernel only reports on sync is never seen.

I want all descriptor handling to live in the host layer. This file should describe what it needs as an access kind: read for IN, create for OUT, update for INOUT. The host's open_file then opens the file without blocking and refuses non-regular files for reading. It also takes a whole-file lock, using open-file-description locks where the host has them, and hands back the fd, size and mtime. That removes fcntl.h, sys/stat.h and unistd.h from this file. unpack_date then takes a time_t instead of a struct stat. The oversize check stays here, because MAX_POSITION is this library's limit. dos_status maps EOVERFLOW on Op::open to 107, and I close the fd before returning.

For FILE_CLOSE, I sync before closing whenever the mode is not IN. If the sync fails, the file stays open, the same as a failed write-back, so the caller can retry or see the error. EIO on sync or close maps to 29, a write fault, in the host table.

The state, mode and dirty flags are strings and chars compared against literals like "OPEN", "OUT" and 'U'. A typo in one of those literals compiles fine and misbehaves silently. I replace them with FileState, FileMode and Dirty enums. upper_mode becomes parse_mode, which returns NONE for any text that names no mode. The bad-mode check becomes a single comparison. The read-only handling for IN still runs before the bad-mode check, as it does now.

The write-back condition is spelled three slightly different ways. FLUSH_BUFFER and FILE_POS test mode != "IN". FILL_BUFFER tests mode == "INOUT". FILE_CLOSE tests mode != "IN" and dirty != ' '. I fold these into one needs_write_back predicate: updated, buf_count > 0, and not IN. For FILL_BUFFER this gives the same result, because reading is refused in mode OUT. For FILE_CLOSE it adds the buf_count > 0 test, which only skips an empty flush. With the predicate inside FLUSH_BUFFER, release_open_file can call FLUSH_BUFFER unconditionally and use host::close_file.

Moving FILE_CTL into a detail header means FILE_REC holds a unique_ptr to an incomplete type. Its constructor and destructor must therefore be defined here, out of line. FILL_BUFFER and FLUSH_BUFFER move into namespace detail, and this file pulls them in with using-declarations. The tests include the detail header and compare against the enums. I also add GET_FILE_SIZE_NOW, which asks the host for the file's current size rather than the size recorded at open. The tests need to pin down several things:
- a FIFO, /dev/null and /dev/zero in IN and INOUT give 15, leave the file closed, and keep file at -1;
- OUT still writes to /dev/null;
- the oversize file gives 107;
- a second open waits for the lock and then fails with 32 once a shortened lock wait expires;
- the existing read-only test still returns 5.